Checking a large site is slow in one place. Every parsed page's link URLs and texts are folded into a shared string pool so that ten thousand pages don't hold hundreds of thousands of duplicate copies. Looking every string up there costs about a fifth of a rebuild. The saving in memory should stay the same for typical sites, where menus repeat from page to page, but without that per-string lookup cost.

Right now `SharedStrings` squeezes the page's link list and then, under the mutex, runs every link's `url` and `text` through `QSet<QString>::insert`. Each call hashes the string and does an equality check against the set. That is paid for every string of every page, and the lock is held for all of it. Most of the sharing comes from the site's menus: the same links, in the same order, at the same positions on each page. So I can drop the set and keep only the previous page's links in `m_last`. For each index both lists have, up to `qMin` of the two sizes, I compare against the link at that index. If they are equal, I assign the earlier string so the implicitly shared data is reused. Afterwards `m_last` becomes this page's list.

A plain comparison is cheap: QString checks length first, and unequal data usually fails quickly. Assigning an already equal string only bumps a refcount. The trade-off is that strings which don't line up by position, such as menus shifted by a differing header or pages parsed out of order on the pool, are no longer shared. I accept that. `clear()` now empties `m_last` instead of the set. The comment should describe the new scheme.

A test should pin down a few things. Two consecutive pages with the same links end up sharing data (`isSharedWith` or `constData` equality). Differing strings stay untouched. Pages of unequal length don't step out of range. Text values are kept exactly.